When the welcome window opens at start-up without a project, no start-up sound plays. The start-up sound should play each time the welcome window is opened by the application. It should not replay when the window is merely re-exposed, for example after being minimised and restored.

Today WelcomeWindow is a plain QDialog. It emits signals for opening a project, opening a recent path and going home, but nothing tells the main window that it has appeared. The sound belongs to the playback side, which MainWindow reaches through vis_, so the dialog itself should not know about audio. I will have the dialog announce that it opened with a signal. MainWindow connects to it and calls the init-wave playback. I'll also update the header comment to say this.

I'm overriding showEvent rather than hooking every place that calls show or exec. Any path that shows the dialog will then fire the signal. The catch is that showEvent also arrives spontaneously when the window system re-exposes the window, for example after a restore from minimised. Checking spontaneous() keeps the sound tied to real opens. The header needs the new signal and a protected override declaration. A test should check that opened fires once per programmatic show and not on spontaneous show events.